Today, when a service's configuration names an output path for metrics or pages, the file replacement overwrites whatever already sits at that name. A symbolic link there, even one pointing at a device such as /dev/null, is swapped for a regular file. A FIFO or other special file is treated the same way. The wanted behaviour is that only a regular file of its own, or a name not yet taken, is ever replaced. Anything else should be refused with a message naming the path and saying what it is, and left exactly as it was.

At present `replaceFile` writes the new content to a temporary file beside the target and renames it over the path. Rename works on the name, not on what the name points to. So a symbolic link at the path is removed and replaced by a regular file, and the link's target is left alone. The current test `ALinkInItsPlaceIsReplacedNotFollowed` pins exactly that. The same swap would probably happen to a FIFO or a device node sitting at the name. A directory would just make the rename fail with a generic error. The configuration can point anywhere, so replacing whatever is found there is more than webfind should do.

I'll add a check, `replaceable`, that uses `lstat` rather than `stat`. With `stat`, a link to a regular file would look like a file and pass, and a link to /dev/null would be reported as a character device instead of a link. A missing path (ENOENT) is allowed, because making the file the first time is the normal case. Any other `lstat` failure is reported as the path with `strerror`. For anything that isn't `S_ISREG`, the message names the kind: "a symbolic link (name the file itself)", "a FIFO", "a directory", a device, a socket. It has the form "<path> is <kind>, not a file webfind may replace". I considered following links and writing their target instead, but that would make the output land wherever the link leads, which is the opposite of what's wanted.

`replaceFile` runs the check before it creates the temporary file. It runs it again after writing and before the rename, because the name can change while a large write is in progress. On that second failure the temporary still has to go. I need to look at whether the existing cleanup path after the branches removes it in every failing case. Page rewrites go through the same function, so they pick up the refusal too.

The test should pin down four things. First, a FIFO, a link to a file, a link to /dev/null and a directory are each refused, both by `replaceable` and by `replaceFile`, with the message "<path> is <kind>". Second, each is still what it was afterwards: the FIFO is a FIFO, the link is a link, and /dev/null is still a character device. Third, the linked file still holds "theirs". Fourth, once the directory is removed, exactly four names remain, so no temporary is left behind. A path that does not exist yet must still be replaceable.